When a pixmap is created or cloned with pixel storage, the zeroed block is allocated lazily, so the first fill, draw or copy into it pays for page faults one page at a time. Allocation should hand back pixel memory that is ready to be written in full right away, so that the first write over a new pixmap is not slowed by faulting.

Right now `allocate` gets one block from `qelMemAllocZero`. The block holds the header, the `QelPixmapOps` and, when `pixelBytes` is nonzero, the pixels plus `kPixelAlign` slack. A pixmap that has just been created or cloned is almost always filled, drawn into or copied over in full soon after. That means every page of the block gets touched, and the faults land in the middle of the first operation. I'll use `qelMemAllocZeroForWrite` for blocks that carry pixels, since that call exists for memory about to be written whole. The front-buffer and row-buffer paths elsewhere are moving to the same write-ready approach. Header-only pixmaps, where `pixelBytes` is zero, stay on `qelMemAllocZero` because there are no pixel pages to prepare.

The result still has to be zero-filled. Callers probably rely on that, so the write variant must keep the same zero guarantee and the same null-on-failure behaviour. The overflow check on `pixelBytes` stays as it is. For a test, I'd pin down two things: a new pixmap reads all zeros across its pixel area, and a pixmap with zero pixel bytes still allocates.